The programming report viewer cuts off its "C./Promedio" column title: the column is too narrow for that text in the application's font. Separately, the acquisitions report is about to leave the list of options that are still unavailable. Its viewer needs the same behaviour this viewer has: only one copy open at a time, no document-number box, and a way to open or raise it with a freshly saved document. That behaviour should be shared rather than copied. The programming report viewer must keep working exactly as it does now, with every text fully visible.

Today FrmProRep keeps its single instance in a function-local static QPointer behind Instancia(). Abrir() checks it first. If a viewer is already open, Abrir() brings it to the front and returns nullptr; otherwise it creates a new one and stores it. The constructor hides TxtDoc, then hides any direct child QLabel whose text is exactly "Nº Doc:". MostrarGuardado runs a fixed sequence:
- set OpcionActual to the entry window's key and raise CargandoRegistro;
- reuse the open viewer, or call AbrirVentana(kClave) and set OpcionActual again;
- if there is still no viewer, drop CargandoRegistro and return;
- otherwise hand the data to CargarProgramaciones.

None of this is specific to programming except the final loading call and the key. The acquisitions report viewer will need the same steps.

I am moving these steps into a shared programacion header as templates keyed on the viewer type. AbrirVisor<T>() and VisorAbierto<T>() give each viewer type its own static pointer. OcultarNumeroDocumento hides the number box and its label. MostrarGuardadoEn<T> takes the viewer's key, the entry key and a callback that receives the viewer by reference. I prefer a template over a common base class or a runtime registry. The viewers already derive from VentanaVisorDocumentos, and each one loads different arguments, so a callback is the lightest way to keep the loading specific. The lambda can capture by reference because it runs before MostrarGuardado returns.

The shared version has to keep the exact order of OpcionActual and CargandoRegistro handling. That includes setting OpcionActual again after AbrirVentana, and clearing CargandoRegistro only when no viewer appears. On the success path this function leaves the flag raised today. Presumably the viewer's loading clears it, and I will check that before trusting the helper. Abrir() must still return nullptr when a viewer is already open, since the caller probably treats that as "nothing new to show". The label lookup must still match the exact text "Nº Doc:" and look only at direct children, or it may hide the wrong label.

The clipped title is a separate fix. The fifth width in TitularLineas goes from 1000 to 1100 twips, with a comment saying why, because the number alone looks arbitrary. The entry window FrmProCon has the same kind of problem: its "Forma Farm./Present." title needs 1800 twips instead of 1700. There the titling should read the width from the kColFof constant so the two places cannot drift apart again.

The test should go through the real path. It generates a programming in FrmProCon, sets an increment on a row, and checks that no text is clipped there. Then it saves, accepts the prompts, and checks that FrmProRep::Abierta() is non-null and also has no clipped text. The existing tests for OpcionActual and CargandoRegistro after a save should keep passing unchanged, which confirms the shared helper behaves the same.